When line items are exported to the host, a cell whose text contains the field separator or the record separator, or the start of one, is written out as is. Read back, it splits into extra fields or extra lines, which corrupts the order data without any warning. The export should refuse such a cell. It should say which line and column is at fault, leave the grid untouched, and tell the clerk to change the text. Text that only looks like a separator, such as a lone "$" or "Desk $5 off", must still export and read back unchanged.

Today LineExport::readData writes each cell straight into the output, each followed by the field separator, and ends the record with the record separator. Nothing checks that the record can be split back into the same cells. A description like "Desk $R$ chair" or "a$R" therefore comes back as something else. So does "Desk #4" once the host has chosen "#" as the record separator through GetComboContent. A character-by-character scan for separators would be too strict, because a "$" that starts no separator is legitimate. It would also miss cases where a cell's tail and the following separator together form a separator.

The approach I prefer tests what actually matters. After each record is written, I re-read it with text::RecordReader using the same separators and compare each field with the slice of output the cell occupies. I record where each cell starts in the output, and the first cell that does not match is the one I report. If the reader yields more than one record, I blame the last column. A cheap lead-character count can help decide when the check is worth running. Refusing throws ExportError with the row and column, after a message box beginning "Line N:" that names the column header and both separators. No grid state changes, so the snapshot must be identical after the refusal.

The test covers the default separators and a host-set "#" record separator. It expects refusal for real separators and a round trip through setReadData for harmless "$" uses. For a refusal it checks row 1 and a column no later than 12. The shared consistency helper also needs to accept an export refused for a separator.